Any source file that includes the GB server header and also uses glog logging can fail to compile. The SIP headers this header pulls in probably define a `WARNING` macro that conflicts with glog. The header should be usable on its own, whatever the includer's include order.

Today the header lists the standard library headers first, then `gflags/gflags_declare.h`, then the project headers. Those project headers probably bring in the SIP stack, and osip defines a `WARNING` macro. Once that macro exists, glog's own header breaks if something parses it afterwards. So correctness depends on each includer pulling in glog before this header. The new server source repeats the same "glog first" comment, but includes glog only after this header.

I'll include `glog/logging.h` at the very top of the header, before anything can reach osip, with the same comment, so the header protects itself. I'd rather not `#undef WARNING`, because SIP code that relies on the macro could then break. I'll group `gflags_declare.h` with glog at the top. While here, I'll wrap the long `GbsServer` base-class list one base per line. A test only needs a translation unit that includes this header first and then uses `LOG(WARNING)` to build.